The management listener has no configurable bounds. A manager that stops reading is dropped silently, and an accept failure leaves nothing in the log. Service operators want the limits set from the service options. They also want a log line naming the manager whenever one is cut off, and a log entry when incoming connections cannot be accepted.

Today Run builds the management server from only the io context, the address and the port. The server's connection closes itself in SendBytes once its backlog would pass a fixed kMaxPendingSend. Nothing tells the service that this happened. I also have no hook for accept errors. The server is gaining a TNetServerLimits argument, a total pending-send cap and a retrying acceptor. I want TServiceOptions to carry a ManagementLimits field that I pass straight into the constructor. The defaults then live with the limits type, and tests can tighten them without a special server.

Inside the existing try block I wire two more callbacks, OnSlowReaderDropped and OnAcceptError, to new member handlers. This follows the pattern of connect, read and disconnect. The slow-reader handler logs the remote address and the unsent byte count. The listener retries accepts by itself, so the accept handler logs only when failuresInARow is 1. That gives one entry per run of failures rather than one per retry. Tests should pin the counter's progression and check that a dropped slow reader is reported by address.